In the value-calculation dialog, a result that is not exactly representable should still show in its short, readable form (0.1 + 0.2 at X = 1 shows as "0.3"). When the user copies the result, though, the clipboard should hold the full value of the double (0.30000000000000004), next to the Y label's title. That way pasted numbers keep their full precision and are not cut to what the screen shows.

The existing test opens CalcValueDialog from "mnuCalc_Value" and sets coefficients 1, 2 and 3 at degree 2. It types 2 and checks that the result reads "17" and that the confidence and prediction interval labels appear. That checks only the displayed text. It never checks what the dialog's copy action puts on the clipboard, so nothing stops the copy from reusing the rounded display string. I want a case where display and copy must differ. Coefficients 0.1, 0.2 and 0 at X = 1 give the classic 0.30000000000000004. It should display as "0.3", and the copied text should contain the lblY title followed by "0.30000000000000004" and a newline. The copy must therefore format the stored double with shortest round-trip precision. Re-parsing the label text would lose the precision.

The lambda now changes s inside, so it has to capture it by reference instead of capturing nothing. I set the coefficients after the first compute. I reuse the type helper, which probably replaces the box contents, so "1" does not append to "2". I press Return again and then trigger the dialog's first action, which I'm assuming is copy. This needs QLabel and clipboard includes if they are missing. The clears() count should stay unchanged afterwards.